On a small screen, the GTK message boxes and the input dialog grow as large as their text. A long report, such as a few hundred lines or one very wide line with no space to break at, pushes the buttons thousands of pixels below the screen. The player then cannot see or click them. Every kind of box should stay within the screen's work area, window manager frame included. A long text should scroll inside the box, and the buttons should stay visible. Return and Escape should answer as they do on any screen. A short text should keep its small box.

Today the message box, error dialog, input dialog and comment editor hand their text to GTK and let it size the window. For the message boxes and the input dialog, that means the window grows with the text. On a 320x240 screen a long text sends the frame far past the bottom edge, and the buttons go with it. The existing tests only answer a short box with Return, so nothing catches this.

The fix in the dialog code probably caps each box's size to the monitor's work area, less what the window manager's frame and title bar take. The text then goes into a scrolled area, with the buttons packed outside it so they are always visible. I prefer this to shrinking the font or cutting the text, because the player still needs to read all of it. I also want the cap to apply only when the text needs the room. If I fixed a large size for every box, a one-word box would fill the screen. The one-word case has to stay as GTK makes it.

The test needs to cover every box kind and every answer key, since each builds its own window. The answers must come out the same as on a normal screen. Return on OK/Cancel gives 1, and Escape gives 2. On Yes/No/Cancel with default button 1, Return gives No (7). The error dialog gives 1 on Return and 0 on Escape. The input dialog can only be left with OK, so Escape followed by Return must still return "abc". In the comment editor, Return types a line end, so Escape then gives "0 untouched". The text I use is 300 Japanese lines in Shift-JIS, with a 600-character line of W in the middle, so both height and width overflow.

To learn where a box lies, I drive it with a shell helper, press_box_keys.sh. It waits for the window by its UTF-8 title, prints the frame, the box within it, and the work area, then presses the keys. It exits 0 once the box is gone. I have to start it before the box opens, as the Return test does. If the box never appears or never closes, the dialog's main loop would block forever. So the reader thread sends SIGTERM to the process when the helper fails, and termination signals are installed around the call so that the signal closes the box instead of leaving it hanging.

From the helper's report I check two things. The whole frame must lie within the work area. For a long text, the box height must be at least half the work area's height, which shows the text really gets room to scroll. For the short text, the box must stay under half the height.

Other pieces need a look. The virtual display launcher needs to accept a screen size ("320x240x24") and the extra 240 argument, and to run under metacity as well as a bare server. Metacity matters because its frame and title bar are the largest among the desktops players use, and a fit that ignores the frame would fail there. The helper script and the SourceDir lookup in the test support also have to exist.